The CSV tariff import tells a record's fields apart by the text of their keys. A field counts as an amount if its key ends in "Importe", and as a band end if its key ends in ".Fin". It also keeps its own count of 21 columns and looks the name field up by the key "Nombre". If the keys or the record layout change, the import quietly stops treating amounts and ends correctly. The end-of-minute rule for band ends is also written out a second time here, apart from the editor's copy. The import should follow the record's own description of its fields and share the single end-of-minute rule with the editor.

Today the importer decides how to treat each cell from string tests on `campo.clave`. `EsImporte` checks `ends_with("Importe")`, and `LeerFila` marks a field as an end with `ends_with(".Fin")` before calling `FechaDeCelda` with the fin flag. `kCampos` is a bare 21, and `NombreLeido` finds the name through `tTarifa::Buscar("Nombre")` and then trims `Texto`. When `FechaDeCelda` reads a time without seconds as an end, it computes the hour and minute itself and calls `fecha::DesdeHora` with 59 seconds, or 0 for 00:00. That duplicates the rule the editor's `GuardarFin` also applies. The root issue is that field identity lives in strings, and the record type now has a structured map from (day kind, band, part) to field.

So I'm switching to that map. `EsImporte` will ask `tTarifa::LugarDe`. A band field is an amount when its part is `ParteBanda::Importe`. The connection amount has no band place, so it is matched by identity against `CampoConexionImporte()`. A new `EsFin` is true only for band fields whose part is `Fin`. The CSV column count becomes `tTarifa::kCampos`, so it follows the record. The name comes from `CampoNombre()` via `TextoBruto`, which avoids the key lookup and a copy before trimming. I could keep the suffix checks and just centralise them, but that keeps the fragile string coupling. The header parsing may still need `Buscar`, since that is the key API's remaining job.

For the end rule I'll call the shared `FinDeMinuto(seg / 3600, seg / 60 % 60)`, so the import and the editor cannot drift apart. Edge cases stay the same. The fin flag applies only when the time has at most one colon. 00:00 stays the start of the day. Cells read "tal cual" are never treated as ends. The connection time is neither an amount nor an end, and it must stay that way.

The include of `cLlamada.h` moves from catalogue to costing to match where that header now lives. Tests should pin down that exactly the seven amount columns are parsed as amounts, that only the six band-end columns get the :59 treatment, that "00:00" as an end stays midnight, and that a padded name is trimmed as before.